While a knob or slider is moved, the information display shows its value as a bare number such as "50.00". The value display under that control shows the same parameter formatted, for example "50%". The hint should read exactly as the display under the control does. Otherwise the same parameter reads two ways on one screen, and differently from one edition to another.

At the moment, getValueString formats the hint text with the port's own formatter, rec.formatter. The slider's step hint in publishStepHint uses ports[0].formatter. A port given no formatter carries "generic", which prints the bare number. Meanwhile a value display bound to the same parameter has its own, more specific formatter. So the skin ends up showing two readings of one value. I don't want to copy formatters into every skin entry, because they would drift apart. Instead, when a control's own formatter is missing or generic, I'll look for another control bound to the same parameter that prints it as text, and borrow that control's formatter. A formatter chosen for the control itself still wins.

To do this I add a virtual getValueTextFormatter to QV_ViewControl that returns null by default. QV_View_Display overrides it to return its target port's formatter, but only when it has no bound integer port, which matches what getShownText shows. I also add getHintFormatter. It walks the parameter's connections on the editor interface, up to CONNECTIONS_PER_PARAMETER of them, and skips empty slots, ownerless records and the control itself. If there is no parameter, no view manager or no interface, it falls back to the control's own formatter. The slider's step hint goes through the same helper. The test should check that the hint text equals the display's shown text for every knob in every edition, rather than comparing formatter pointers.